The test picture generators, the JPEG writer and the temp-directory helpers are tied to the test tree and the `kalumbo::test` namespace. The corpus maker, the picture maker and the benchmarks need them too. They should live in a shared, non-test place under plain `kalumbo`, so other tools can use them without test-only headers.

Today the corpus maker includes the test tree's JpegSchreiber.h and Testbilder.h and puts its helpers in `kalumbo::test`. Its main does `using namespace kalumbo::test` before calling `Schreibe` with `Bilder()` and `Klassenlinks()`. The other tools are being pointed at werkbank headers. The benchmarks now take `TTempVerzeichnis` and `TArbeitsverzeichnis` from werkbank/Ordner.h without the `test::` prefix. The picture maker and Fotomotiv include werkbank/JpegSchreiber.h. The JPEG source itself becomes werkbank/Kunstbilder, with the encoder split off into werkbank/Kodierer.h. So this file should include only werkbank/Kunstbilder.h, and its namespace and using-directive should drop `test`. I still need to check that Kunstbilder.h brings in the writer types it uses.

The main risk is name clashes. Anonymous-namespace names like `TBytes` or `Schreibe` now sit directly in `kalumbo` next to whatever Kunstbilder exports, so I need to check for collisions. The Bildmacher test regenerates the assets and compares them byte for byte with the kept files. A similar byte-for-byte check on this corpus is probably worthwhile.